The log viewer's dialogs don't look like a Japanese program. The open-file dialog lists each file type with its pattern twice, for example "すべてのファイル (*.*) (*)". Qt's own wording, such as the file-type label, is not in Japanese. The date picker's calendar can lose its last row and does not follow Japanese conventions. Label and column-header texts can be cut off depending on the desktop's font size. Every program should start with Qt's texts in Japanese and the design font as the application font, so that these screens read and fit as designed.

Today the test for the open-log command checks only what the scripted chooser records, plus the strings that platform::nameFiltersFromList builds. The expected strings include "すべてのファイル (*.*) (*)" and "テキストファイル (20021018*.txt) (20021018*.txt)". Our descriptions already carry the pattern in parentheses, and platform::nameFiltersFromList appends the pattern again, so the user sees each one doubled. Nothing checks what the real dialog shows. Nothing checks its language or the font the viewer is laid out in.

The root cause is probably the startup. In the messenger's main, the Japanese font substitution and QApplication::setFont(platform::designFont(9)) only happen when there is a display. Nothing there installs Qt's own translations. Each program seems to assemble this piecemeal. I want one call, made right after the application object exists, that sets up the whole Japanese environment: Qt's translated texts, the font substitution and the design font. It should report whether it succeeded. The messenger calls it for a QCoreApplication too, so it has to cope when there is no GUI. The viewer's startup probably needs the same call, which I still have to check. The test calls it in initTestCase, so the test runs the way the program starts.

For the filters, I could strip the pattern from our descriptions. But the wording with the pattern in parentheses is what the user should see, so I'd rather have the dialog keep the filter pattern out of sight. The description then appears exactly once. The chooser still passes the real pattern through for filtering.

The test should open the real platform::DialogFileChooser. Its exec blocks, so a QTimer polls QApplication::activeModalWidget. Once it finds the QFileDialog, the test records the items of the "fileTypeCombo" child, the current item, the text of "fileTypeLabel" and the directory, then rejects the dialog. Rejecting must give an empty result. Those child names only exist in Qt's own widget dialog, not a native one. So the chooser should use the Qt dialog, or the lookups come back empty and the comparisons fail clearly. I point initialFolder at the temporary directory, because the program folder's log directory may not exist. The expected list is the two descriptions shown once each. The date-narrowed one should be selected, the label should read "ファイルの種類:", and the folder should match the temporary directory's absolute path.

Layout needs its own check. Label1's text must fit its width in its own font metrics. Each header for columns 1 to 4 must fit its section size in the header's metrics. The check names the header that fails. Column widths are fixed in twips, so this only holds if the application font really is the design font rather than whatever the desktop uses.

For the date dialog, Calendar1's geometry must lie within the dialog's rect, and its height must be at least its minimumSizeHint height, so the last week row is not clipped. Its locale language must be QLocale::Japanese. If the dialog is sized from the old font, or the calendar keeps a default locale, these assertions catch it. The includes for QComboBox, QDir, QFileDialog, QTimer and the filechooser and environment headers come along with the test changes.